When text is rendered to a bitmap with the glyph cache on and anti-aliasing enabled, each glyph is still drawn from its outline every time. Glyphs should be painted from cached coverage masks instead, so repeated text renders faster and looks consistent. A text show whose glyphs all come from masks must then paint nothing further.

The canvas, TPDFDravin, can only hand glyphs to its surface as text through ShowGlyphs, which works in full mode when Drawing() is true. The raster device now places cached glyph masks and needs the canvas to paint them. I'm giving the canvas a mask-filling call that follows ShowGlyphs: it returns false outside mdFull or when nothing is drawing, and otherwise forwards to the surface's FillMask with the fill colour at fill opacity. The surface's base FillMask returns false, so the device's fallback to outlines keeps working where masks aren't supported.

The catch is in Paint. When every glyph of a show is painted from a mask, none of them adds an outline, so the text show still reaches Paint with no segment in fPath. Today Paint would still go ahead. In mdFull it would also add a LineTo when fPathPoints is 2. I'm making Paint skip its drawing when fPath is empty. A test should pin down that mask-only text paints exactly once, and that text mixing masks and outlines still fills the outlined glyphs.